When a task is scheduled from outside a runtime and a worker is asleep, the wake-up pipe is written while the queue lock is still held. The woken worker then blocks on that same lock while the waker finishes its system call. I want the write done without holding the lock. The runtime must still never be freed, nor its pipe closed, while a waker is writing to it.

Today `schedule` takes `mu_`, pushes the handle and, if no worker is dispatching on this thread, a sleeper exists and no wake is pending, calls `signal_wake` before unlocking. That keeps lifetime simple: nobody can take the task before the write finishes, and the destructor takes `mu_` before it closes the pipe. The cost is a syscall inside the critical section, which the woken worker contends on at once. Simply moving the write after the unlock is not an option. A worker could run the task to its end, and the owner could then destroy the runtime while the waker writes through a freed object to a reused descriptor.

I'll add an atomic `wakers_in_flight_`. It is bumped relaxed under `mu_` in the same section that sets `wake_pending_`. After `signal_wake` it is decremented with release, as the waker's last touch of `this`. After its locked clear, the destructor yields until an acquire load reads 0, before it closes the pipe. Relaxed is enough for the increment because the destructor takes `mu_` before it reads the count. A preempted waker only delays teardown. The header's lifetime comment needs rewording. A test should have plain threads scheduling while the runtime is destroyed, run under a sanitizer.